The resampler's FFT and convolution work runs only on plain scalar code, even on processors that have AVX2. That leaves speed unused in the hottest part of the plugin. We want an AVX2 path for the real FFT, the block convolver, the half-band steps and the fractional interpolator's dot products, chosen at run time. Output has to stay exactly the same as before: bit for bit, not merely close. Otherwise results would vary between machines and existing regression expectations would break. The plain path must stay available so the two can be compared.

Today the block convolver runs a forward transform and, for up-shifting, extends the spectrum by mirroring the conjugate about the old Nyquist bin. It then multiplies the whole spectrum by the filter's in MultiplyBySpectrum and runs a separate Inverse. All of it is scalar. I want an AVX2 version of the real FFT. I also want the multiply by the filter spectrum folded into the first pass of the inverse, so the spectrum is not walked twice. For zero-phase filters, the inverse can read the mirrored upper half from the lower half instead of writing it out. ExtendUpShiftedSpectrum then only needs to move the old Nyquist bin.

The hard requirement is that the result does not change. A vector FFT that reorders sums or uses fused multiply-add would drift in the last bits, so I won't do that. The AVX2 routines do the same additions and multiplications lane by lane, in the same order, with no FMA. Then equality holds exactly, and tests can compare bytes with memcmp rather than with a tolerance. That also rules out letting the compiler contract expressions in these routines, which I need to check in the build flags.

CDSPFFTObject gets a per-object switch, SetAvx2Enabled and GetAvx2Enabled, that defaults on when the processor supports it. Objects are pooled and keep the last setting, so the convolver sets the switch explicitly on acquire, on both FFTForward and FFTOutput. With AVX2, each object holds one more twiddle table. The kernel-cache leak test counts blocks per pooled object, so its expectation goes from a fixed count to 5 or 4 depending on availability. Dispatch through IsAvx2Available and SetAvx2Allowed lets a whole chain be built on either path.

There are several edge cases. Order 0 and tiny transforms must work on both paths, so the forward/inverse equality test runs orders 0 through 16. For InverseOfProduct, the DC and Nyquist pair at indices 0 and 1 stays in the convolver (MultiplyEnds), and the fused product starts at index 2. In mirrored mode the upper half must never be read. Filling it with NaN in the fused input proves that, since any read would poison the output. The mirrored separate reference writes conjugates for k from 1 to below n/2 and then multiplies everything from index 2 on. The half-band convolvers need every remainder of a four-wide vector, so counts 1 through 8 and 101 are covered, for every tap count up to kMaxHalfBandTaps. The interpolator's dot products need unaligned starting offsets.

The tests should pin down four things. AVX2 Forward and Inverse equal plain bit for bit at every order. InverseOfProduct equals multiply-then-Inverse on both paths, mirrored and not. The half-band and dot-product routines match exactly, and the half-band routines return the same end pointers. A full resampler built with AVX2 disallowed and then allowed gives identical output across up, down and odd ratios and both phases. Each AVX2 test skips on processors without it.